The work view has no test for how it lays out its origin fields per machine kind. A flatbed should show both the X and Y origin fields, and a machine without a Y origin should show the X field alone. That split is currently unpinned, so a regression in either layout could slip through. I want it checked and pictured for both machine kinds.

The work view lays out its origin controls according to app->m_param.machineKind. For ktx::kMachineFlatbed it presents IDC_WV_ORIGIN_X and IDC_WV_ORIGIN_Y. For other kinds, such as kind 0, only the X field should exist, and YOriginShown() should report false. Nothing in the PrintScreenOnSim suite covers either layout. I'll add a test there that starts the program and switches to tab 2. It then loops over two cases, one flatbed and one kind 0, building a fresh CWorkView on window->CurrentView() for each. The layout is probably decided when the panel is created, so changing machineKind on a panel that already exists would likely not move the controls.

For each case I check YOriginShown() and whether GetDlgItem(IDC_WV_ORIGIN_Y) is null. Both should agree with the expected flag, so that the reported state and the real control tree can't drift apart. I also check that the X field is always present. Each layout gets its own picture, "zira-work-view-xy" and "zira-work-view-x", and each expectation carries the picture name so a failure shows which case broke. I pump until idle before asserting and destroy the panel at the end of each case. The test saves machineKind first and restores it afterwards so later tests see the original parameter.